Tests that drive the application's modal dialogs have no dependable way to act on the next dialog. A scripted step can fire before the dialog's exec loop has begun, or land on a dialog that was already open. Tests need a helper that hands them the newly opened dialog.

The test support file currently offers RunningApp::settle. It flushes deferred deletes and processes pending events, but nothing lets a test queue an action against a dialog that will open later. A test that calls exec() on a modal dialog blocks, so its script has to be scheduled ahead of time. Scheduling it once is not enough. Posted events can run before the dialog's exec starts, and a dialog can open on top of one that is already modal. In either case QApplication::activeModalWidget is either null or the old dialog.

My plan is to add onNextModal. It records the modal widget active at the moment it is called, held in a QPointer so it reads as null if that dialog goes away. It then polls with a 10 ms QTimer::singleShot until the active modal QDialog is a different widget, and only then runs the script on it. If the check fails, the same script is moved into a fresh poll.

I prefer polling to a single delayed timer because any fixed delay is a guess. The new includes (QApplication, QDialog, QPointer, QTimer) come with it. The declaration probably belongs in the matching header. Worth noting: if no new dialog ever appears, the polling never stops. A test should pin down that a dialog opened over another is the one the script receives.